The start-marker cut pads the remainder of the note it lands in with fill rests, and nothing limits how many it writes. It should charge that padding to the expansion budget, stop when the budget runs out, report the cut to the user, and keep the traced stage matching the fast one.

Right now TraceStartFromMarker takes only the parts and the marked slot. For each part it runs ScanNotes with a CutState. When the cut falls inside a note, the leftover ticks are padded by looping over kFillRests, and nothing bounds how many characters that writes. Every earlier stage pays for its growth through ExpansionBudget, but this one does not, so the start marker can grow a part past the limit. It also cannot say where it stopped. The fast StartFromMarker apparently now takes a budget and returns the slots it cut, so the traced version has to do the same to stay comparable.

I'll pass the budget and the log in. I'll set a fill allowance from budget.left() and count the fill characters as they go. When the next rest would push past the allowance, I'll record the note and stop filling. From that I log a kStartCut note with its source and slot, and then charge the budget for the length change. TraceStages emits the notice, and the findings text needs a message for the new event. The test should compare cut slots and remaining budget across budgets of 0, 2, 6 and 100 on a score whose marker lands mid-note.